When a profile id is missing from the catalogue, the lookup message goes through a separate handler hook that the profile code keeps for itself. By default that hook prints to standard error, and the desktop window and tests each install their own. The message should instead reach the user through the project's ordinary alert path, like other user-facing messages. The message text and the grave accent in it must stay exactly as they are.

Right now CurrentProfile::Select calls ShowProfileMessage when catalogue.Find fails. That function copies the global g_handler while holding g_handlerLock. If a handler is set it calls it with the wide text. If not, it falls back to fprintf on stderr using ToUtf8. So the profile code keeps its own mutex, a global std::function and SetProfileMessageHandler, all of it a parallel copy of what alert() in media/log.h probably already does. I'm removing that whole hook. Select will call alert(ToUtf8(kProfileLookupMessage)) and still return NotFound, and it still won't touch set_. Select previously overwrote settings_ only when Find succeeded; that behaviour should carry over, but I still need to confirm it by looking at Find. The cstdio include goes and media/log.h comes in. I also drop the declarations and doc comments from the header and reword the comment on Select.

Other callers of SetProfileMessageHandler still need a look, most likely the desktop window, since that code stops compiling once the function is gone. In the tests, the fixture's handler, its TearDown and the message vector are replaced by an AlertCapture. The tests should pin down three things. A successful select raises zero alerts. An unknown id raises exactly one alert, and its UTF-8 text is "Conn\x60t get format". A lookup in an empty catalogue adds a second alert. That covers the narrowing conversion keeping the grave accent.